When a stored body carries a gzip or deflate Content-Encoding but can't be inflated, the body note says "not such a stream, shown as stored". That reads like a typo and doesn't name the expected format. The note should say which stream it isn't, e.g. "gzip: not a gzip stream, shown as stored".

ViewBody calls InflateBody, and when the outcome is Failed it builds the note as the escaped, trimmed encoding name plus ": not such a stream, shown as stored". It then keeps the stored bytes as they are. The common case is a cache that keeps the body already decoded under its original gzip header. In that case the phrase "such a stream" is awkward and names nothing. I'll make the note say "not a gzip stream" or "not a deflate stream", chosen from the gzip flag that already picks the inflate mode. I won't reuse the header name for this, because that name can vary in case or spacing and already appears before the colon. Everything else in that branch stays the same.

The body-case table has an expected note for GzipHeaderOnAStoredDecodedBody, and it has to change to the new wording. The details-pane test for the XML row should also check that the pane shows the Content-Encoding line with this note right after the Body line.